The status tool treats status "7" as registered even when the product has no registration number, so a product that was only installed is hidden from the list and its status dialog says "registered". An installed-but-unregistered product should be offered for registration and shown as not registered. The "nothing to register" thank-you should appear only when something was actually registered.

Right now StatusTextId looks at the status value alone: "5" and "7" mean registered, "4" and "6" mean not registered. FillList skips every status beginning with '7' or '9'. But a "7" only counts as registered when the list also holds a registration number; without one the product was just installed. So I want one shared predicate, taking both status and regnum, used by FillList and by the dialog. I'm not keeping two separate status checks, because they would drift apart again. StatusTextId gets the regnum as a second parameter, and the dialog already reads REGNUM anyway. A "7" that fails the predicate falls through to not registered.

In FillList I skip only statuses beginning with '9'. Registered products get counted, and when nothing ends up listed, Open thanks the user only if that count is above zero. Otherwise it shows a new "nothing installed" string, which also needs a resource entry. One side effect: dropping the first-character check means "70" gets listed now. Tests should cover a 7 with and without a regnum, the shifted item data, and which message each empty case shows.